The record of when each data file was last synchronised is keyed by whatever casing the local copy has on disk. If a file shows up as PROJECTS.TXT on one machine and Projects.txt on another, or gets renamed, the stored history stops matching. The next backup sync then treats the pair as never synchronised and may ask the user or copy the wrong way. Whole-backup synchronisation should record and look up history under each file's fixed name from the known file list, whatever its casing on disk.

At present, SynchroniseBackup passes SyncPair the path returned by FindFileNoCase for the local data folder. SyncPair then takes the key for LastSynchronised from localPath.filename(). FindFileNoCase probably returns the real on-disk spelling, so the key is whatever casing the local file happens to have. The backup side might be spelled differently, and a file can be renamed between runs. In either case the record written on one run can fail to match the one read on the next, and DecideSync gets no last-sync information when it should.

The loop already holds the canonical name, file.FileName from SyncedFiles, so the cleanest fix is to hand that name to SyncPair as its own argument instead of deriving it inside. I could normalise the derived name, for example by upper- or lower-casing it, but that would change the stored keys into a form nobody chose and would still depend on the path. An explicit fileName parameter keeps the key stable and lets each caller decide. SyncFile has no entry in the list, only paths, so it keeps passing localPath.filename().string(), which matches its current behaviour. That caller probably deserves a later look for the same casing issue.

Existing state files written under the old scheme may hold keys in on-disk casing. Whether LastSynchronised matches them depends on how it compares names, and I still need to check that. The sync-state tests should use the canonical spellings, such as "Projects.txt" and "Subjects.txt", when reading records back, so they fix the expectation that keys follow the listed name rather than whatever casing was found on disk.